The orderpay client bench and the client start bench each hand-roll the same loop to read "[rounds] [--against <other build>]" from the command line. The two copies can drift apart. Both harnesses should read their arguments through one shared parser, and their defaults (7 and 5) should stay the same.

Today main in the orderpay bench walks argv itself. When an argument is "--against" and another argument follows it, that next argument becomes the path of the other build. Every other argument becomes rounds through std::max(1, std::atoi(...)), so a bad or zero value ends up as 1. The start bench holds a copy of the same loop with a default of 5. I move that loop into bench_device next to Median, as ParseArguments returning an Arguments struct that holds rounds and against. Each harness passes in its own default. That is cleaner than a header-only helper and keeps bench_device as the common home for the harness utilities. With a structured binding, main stays a single line.

The behaviour has to stay exactly the same. A trailing "--against" with nothing after it still goes to atoi and sets rounds to 1. The last number given wins. After the move this file no longer needs <algorithm>, <cstdlib> or <cstring>; bench_device.cpp needs <cstring> for strcmp. It probably gets <cstdlib> for atoi some other way, which is worth a look. A test should cover the defaults, "--against x" alone, "0" clamped to 1, and a dangling "--against".